When an MPEG stream is cut off or damaged partway through a picture, the macroblocks that no slice covered keep whatever the frame store last held. That is the picture from two pictures earlier, and it shows as a stale, jarring patch. Those areas should instead show the previous reference picture, and black when there is no earlier reference. A stream that ends between the two fields of a frame should be completed the same way.

Right now DecodeSlices returns as soon as it meets a start code that is not a slice. Anything no slice decoded is left untouched in cur_, and with three rotating stores that is content from two pictures back. NextDisplayFrame also drops a missing second field without a word. It returns pendingRef_ or false, so half the frame stays stale. My plan is to track, per macroblock, whether a slice decoded or skipped it. I'll keep this in a new decodedMb_ buffer sized mbw_ * mbh_, allocated in Allocate and freed in Release. For a field picture it covers field rows, mbh_ / 2. After the slice loop I call Conceal(structure_) to copy the unmarked macroblocks from the previous reference picture, or fill them black if there is none. I could instead keep decoding into the old store, but that is exactly the stale content the problem is about.

At end of stream with secondField_ set, I clear the flags and conceal the opposite field as a whole. Only then does the frame go out. The test cuts I/P streams, MPEG-1 and MPEG-2, at quarters of a picture. It should pin down that decoding is exact up to the cut, allows one damaged macroblock, and that every macroblock after that equals the previous picture.